File > Save is a main-window command, but the options that control how it writes files (and that tests use to make write steps fail) belong to the Save As dialog. So saving from the main window has to reach into that dialog, and its handler sits with the dialog's code. Both Save and Save As should draw their write settings from one program-wide place. Save should no longer depend on the Save As form, and tests should be able to inject failures without going through that dialog.

At the moment `TFSaveAs` holds a public `WriteOptions writeOptions`. `ClickedSaveAndClose` passes it to `SaveAllData`, and `writeCommentFile` passes it to `writeBlockFile`. `TFMain::SaveFiles` is defined in this file and takes `*program.FSaveAs` just to read `saveAs.writeOptions` and to show the slot-0–25 refusal through `saveAs.messageBox`. That is the coupling I want gone. I'll add a `WriteOptions writeOptions` member to `Program`, which means its header has to include "data/slot_files.h". I'll remove the member from `TFSaveAs` and point both Save As call sites at `program.writeOptions`. I considered keeping the options on the dialog and exposing an accessor, but that keeps Save tied to the Save As form. `Program` already owns the forms and is shared by both paths, so it is the natural owner.

`SaveFiles` comes out of this file. It should probably live with the other main-form handlers, read `program.writeOptions`, and report errors from the main form. It must keep three behaviours: the refusal for slots below `FirstUserSlot`, the `MessageBoxFileMessages` tied to `FNewDirectory`, and clearing `UnsavedChanges` only when `SaveAllData` succeeds. The dialog tests that set `saveAs().writeOptions.failAt` should switch to `program->writeOptions.failAt`. They should still check that a failed write or rename keeps `UnsavedChanges` set and leaves the old files and the slot title in place.